The launch test in the test suite carries its own code for starting the program as a child process, waiting for it to end and reading its exit status. The shell tests repeat nearly the same spawn-and-watch logic for running xdotool. Each copy frees errors, reaps children and polls the main loop in its own way. The repeated checks in the launch test, that a later launch ends cleanly, are also spelled out twice. I want one shared way to start and await processes across the test suite, and a launch test that reads as plainly as what it checks.

Today the fixture's `launch` builds an argv with `NIMB_BINARY` in front of the arguments. It calls `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, drops any error, and returns 0 when the start fails. `waitFor` installs a `g_child_watch_add` callback that stores the wait status into an optional and closes the pid. It then spins `waitUntil` until the status arrives or the deadline passes. The fixture also has a `waitUntil` member that only forwards a `std::function` to `test::waitUntil`. The shell test's xdotool runner does the same work again: argv, spawn with path search, and a child watch that records exit and status. That is the duplication I want gone.

I'll rely on shared helpers that take a command vector and start it, and that wait for a pid to exit within a deadline and return an optional status. Other tests can then use them too. `launch` becomes a thin static wrapper: it takes the arguments by value, puts `NIMB_BINARY` at the front and hands them on. It can be static because it touches no fixture state. If the shared spawner searches the path, the binary constant is probably already a full path, so that should not matter, but I want to confirm it. `TearDown` switches to the shared wait. The forwarding `waitUntil` member goes, since unqualified calls inside `nimb::test` reach the free function. The `<functional>` and `<thread>` includes go with it.

The test body repeats four lines per hand-over: launch, wait 20s, assert the status exists, then check it with `g_spawn_check_wait_status`. I'll fold that into one fixture predicate that is true only when the launch ended in time and ended well. One behaviour shifts. The old `ASSERT_TRUE(status)` stopped the test when a launch hung, while an `EXPECT_TRUE` on the predicate lets it go on. The later checks then still report whether the address arrived and how many windows exist. I think that gives more useful output.

There is one edge case: a failed start yields pid 0. Before, that went straight into `g_child_watch_add`. I still need to check how the shared wait treats 0, ideally by returning no status instead of watching a bogus pid. The test should keep pinning down the same things. A second launch with an address ends successfully, the proxy receives that address, and the window count stays at one. A launch with no addresses also ends successfully and the count reaches two.